When a playlist names songs whose files have moved (for example a list made on another machine, or one whose paths use Windows form), the editor only knows the stored path. The song shows as missing, and saving writes the broken path back out. Songs whose files are found again elsewhere by name, in the user's music folder, should be shown in the editor at the place where they were found. When the list is saved, those songs should be written with the found path, so the list works again without hand editing.

At present the list editor holds the playlist's SongList and hands back the stored entry through EntryPath. SongRows builds the rows from that text alone. Nothing in it looks for a file that is not at its stored place. Save goes straight from the name and folder choice into the progress callback and the write, so every entry is written out exactly as it was read. The new SongFinder can answer where an entry can be played from, given the list folder. The editor just needs access to one, and it should use it only for display and for saving.

I'm adding FoundPath(row). It asks the finder for the playable path of the entry, relative to ListDir. It returns that path only when it differs from the entry, and returns empty otherwise. That makes "empty" mean one of three things: the file is where the list says, or the entry is something the finder leaves alone, like a stream, or it wasn't found. No separate flag is needed. Without a finder, or for a row out of range, it returns empty. SetFinder stores the pointer and gives SongRows a lookup lambda, so the rows can show the found location. I chose a lookup callback over copying found paths into the rows. That way the rows always reflect the finder's current answer, and the lookup can still be answered after the music folder changes.

The editor never rewrites SongList while the user is only looking at the list. The rewrite happens in Save, through AdoptFoundPaths. That step runs after an Untitled list has received its name and folder and before the progress and write steps. It replaces each found entry and refreshes once if anything changed. Running it after the folder is chosen matters, because FoundPath resolves relative to ListDir. If the user cancels the save dialog, Save returns early and nothing is adopted.

The main form has to own a finder and feed it the music folder setting. Options has to push changes to that folder. Calling SetFinder on the editor still needs wiring. Tests should pin down several cases: FoundPath is empty without a finder, empty for an entry that is present, and the found path for a moved song. Save should write found paths, and a cancelled Save As should leave SongList untouched.